Weekly practice goals are stored per client by an integer client number. Everywhere else, though, the client is identified by a string (the startup menu receives the client number as a std::string). Goals should be looked up by that same client identifier, so that non-numeric or zero-padded client IDs work and no lossy number conversion is needed.

The startup menu tests hand the menu a `std::string` client number through `t.services.clientNumber`, but the fake history's `goals` map is keyed by `int` (`goals[4]`, `goals[6]`). That means the production history, and probably `refreshPracticeDose` itself, converts the string identifier to a number to find the goal. Any client whose identifier is not a plain integer, or has leading zeros, would then miss its goal or collide with another client. I'd rather key goals by the same string used everywhere else than add parsing and validation around the lookup.

The history interface's goal storage and lookup changes to a string key, and the menu code passes the client number straight through. The tests follow suit: `goals["4"] = 60` and `goals["6"]` set to 0 and then 30. The existing expectations should still hold. The weekly total still counts only client 4's sessions from this week for the goal of 60. With a zero goal only "This week: 35 seconds" shows, and with a goal of 30 the text reads "of 30 minutes". Other callers that set goals by number probably need the same update.